When the tests run the Quorin binary under LeakSanitizer, the child process writes the list of suppressions it used to stderr. That text pollutes the captured error output and breaks tests that check stderr. Child runs made by the tests should keep stderr clean under sanitizer builds without dropping any LSAN_OPTIONS the user has already set.

RunQuorin forks and, in the child, redirects stdin, stdout and stderr to the prepared descriptors. It then calls execv, which hands the parent's environment to the child unchanged. In a LeakSanitizer build with suppressions active, the child prints which suppressions matched when it exits. That report ends up in run's captured stderr, so any assertion on exact stderr content fails only in sanitizer builds. The fix is to give the child print_suppressions=0.

I don't want to setenv in the test process, because that changes global state for every test. Instead I build an explicit environment from environ and pass it with execve. If LSAN_OPTIONS already exists, I append ":print_suppressions=0" so options like the suppressions file survive. If it doesn't exist, I add the variable. I build the vectors before fork so the child does no allocation. A test should check that stderr is empty for a clean run under LSan, and that an existing LSAN_OPTIONS value is still honoured.